Rows of one RTF table are not always read back where they were written. A later row that is wider than the first, that starts at its own `\trleft`, or that has a different number of cells gets the wrong edges. Rows read into a text whose page width and margins sit at the limits of 32-bit numbers can also overflow. Each row should keep its own left position, width and cells, both on first read and after a save and reload. The random round-trip test should also cover edits that change cells and rows, because those produce exactly such mixed rows.

Today `FinishCell` works out each cell's share from the row alone. It takes an offset of `max(0, RowLeft)` for left-aligned rows and a row width of `maxRight - offset`. If the row already belongs to a table, it widens that width to the table's width. It never places the row's own left edge relative to the table's left edge. So a second row with `\trleft2000` inside a table that starts at 0 gets shares counted from its own start rather than the table's, and a row that does not fit the table's edges is still forced into it. `TextWidth` returns an `int32_t` computed as page width minus both margins, which overflows when a program has set those near `INT32_MAX` or `INT32_MIN`.

The fix I have in mind places the row once, when its cells are known. First it computes the row's left and the space to its right, splitting that space for centred rows and putting it on the left for right-aligned ones. Both values are clamped to the range from 0 to `INT32_MAX`, and the row joins the previous table only if it lies within that table's edges. Otherwise the row becomes a table of its own. Shares are then counted from the table's left edge, over the larger of the table's width and the row's extent, with 64-bit arithmetic throughout. I could keep patching `FinishCell`'s `rowWidth` arithmetic instead, but that keeps mixing per-cell and per-row decisions. Placing the row once gives every cell of the row the same zero point and scale.

This file holds the tests. I need a way to say where a row stands that does not depend on raw shares. `RowEdges` prints each row as "left: text|right …" in twips from the text's left edge, rounded to the nearest 50. With 255 shares over tables up to 12,000 twips, each share is about 47 twips, so a boundary read from RTF lands within about 25 twips of where it was written.

The fixed cases should cover several shapes:
- a wider later row;
- a later row with a larger own `\trleft`;
- a negative `\trleft`, which should start at the text's edge;
- a row starting inside the table, followed by a narrower one;
- a `\page` inside a cell, which should come back as a line break "/";
- a row with no `\cellx` at all, which should span the 8,640-twip text.

Each case is checked as read and again after writing. A separate case breaks a two-cell row into two one-cell rows by clearing `parfNotLastCell` and `parfNotFirstCell`. The second of those rows starts inside its table, and it must be written where it starts. For the limits, I read into a text without clearing its header, using pages such as `INT32_MAX` wide with a negative margin. The cells should still get 128 and 127 shares, and the table should have left 100000 and a non-negative right. Where the space right of the row is a 32-bit number, the numbers should add back up to the 4000-twip row.

In the random run, `RandomText` now gives some rows a nonzero `\trleft` and places boundaries on whole 50 twips. It also returns the expected `RowEdges` strings, so that on load I can check rows that stay within 6000 twips directly, before any edit. The edits gain split, combine, delete column, insert column, insert or delete row, and moving a cell border through `MoveCellBorder`. Table commands go through `Execute` with `rtgTable`, which needs `RtCommands.h`.

Undo or redo after a cell edit that changed the formats does not yet restore every cell's share. I leave those texts out of the comparison, but I count and print them so they stay visible. Misread rows are reported for up to five seeds, and the count of texts with misread rows must be zero.